Dragging the detune scroll bar's thumb on the nodes form should no longer be special-cased: the form should stop holding changes back until release and showing the value only in the text box. The test that requires this deferred drag behaviour has to go.

The test AThumbDragShowsTheValueAndSendsItOnceOnRelease presses the FlatScrollBarDetone_0 thumb with setSliderDown(true) and moves it to 9 and then -20. It expects TextDetone_0 to follow each position, Sent() to stay empty while the thumb is down, and exactly one change on release: kNode + 1 with 44, plus 0x80 when sound->Node(0)->Fixed() is true. The form is not to behave this way any more, probably so that drag positions go through the same path as other value changes. So this test asserts a contract the form is to stop keeping, and rewriting its expectations inside the same test would just restate whatever the general path does.

I remove the test and leave the neighbouring tests alone. TypedTextIsReadByTheNumberRule and the refresh test cover typed input and refresh, not drags. The form code that tracks the slider-down state probably needs a look, so that no leftover deferral logic stays behind. If drag sends are meant to be pinned down, a separate test should check them, including the fixed-flag bit and a negative detune.